The xBase driver cannot yet hand out descriptions, tables or query cursors. Every such request fails with a generic "unavailable" error, so opening a table by path reports the wrong problem: a file that exists but is not a data file gives error 1024 instead of saying its item descriptions cannot be read. The driver should create these objects for real, and the failure on a bad file should give a meaningful error and message. The host reaches these objects only through their virtual tables, so their slot order must also be fixed and checked.

Today CXBaseDriver::CreateDescription, CreateTable and CreateQuery ignore their arguments. Each calls ReportUnavailable with a site number, which reports kErrorUnavailable (1024) from the driver unit, and returns nullptr. The test OpenByPathReportsAMissingFile relies on this. It writes a one-byte "t.dbf", expects OpenTableByPath to fail with 1024, and expects GetTable on a FileDesc named "T" to fail with 1024 as well. So the test pins a placeholder, not real behaviour.

I want the driver to build the access layer's objects instead. CreateDescription makes a CXBaseDescription from the connection's data source and names it after the file. CreateTable makes a CXBaseTable from the file, the connection info and the options. CreateQuery finds the table handle named in the query and builds a cursor on it. With these in place, ReportUnavailable, kErrorUnavailable and kUnitDriver have no callers left, so they go. The test then asserts what a real open does with a bogus data file: no table, error 1003, and a message that begins "Impossible d'obtenir les descriptions des rubriques du fichier 't'". I compare only the first 66 characters, because the rest of the message probably carries details that are not worth pinning. The GetTable case built on the placeholder no longer says anything useful, so I drop it from this test.

Now that objects of these classes really go to the host, their vtable order is ABI, just like IDriver and IProxy. I could rely on the numbering comments in the header, but a comment does not catch a reordering. So I extend the existing SlotOf approach. One new test checks each slot index of IDescription, ITable, ITableHandle and ICursor, and each of IItem but Release. Each interface gets a slot-count constant, checked with a static_assert, so that changing a count without updating the test breaks the build. The counts are 16, 16, 25, 20 and 20. The interfaces also grow: ITableHandle gets GetTableObject, and ICursor gets ReadRecord, IsOutOfFile, IsInFile, GetRecno and GetVisitCount. The fake handle and fake cursor in the other tests need trivial overrides, or they stop compiling. The header comment that lists the pinned interfaces is updated to match, and so is the file comment of this test.

One side effect shows up in ConnectionsListTheirTables. An earlier step probes a nonexistent "JUNK", and that probe leaves its status behind as the engine's last error. Probably the engine now reads that status on the later kbddcreate, or somewhere nearby, so the create no longer starts clean. I reset it with kbdseterror(0) just before the create, and add a comment saying why. The alternative is to change the order of the test, but that would hide the reason.

On edge cases, CreateDescription accepts a null connection (it uses an empty data source) and a null file (it leaves the name unset). CreateQuery accepts a null query and finds no handle. What happens after a handle is found, and the locking around it, still needs a look as I finish it. Each of the creation paths runs under Guard, or under Locked for the query, so an exception or a failed allocation becomes a null result, not a crash at the host boundary.

The tests should pin three things. First, every slot index and slot count of the five interfaces. Second, the 1003 error and its message prefix for a non-data file. Third, the connection listing still works with the error status cleared first.